The prompt shown when a file of an offer cannot be opened (skip it, or end the transfer and tell the peer why) is written out twice, once per sender. It should have one shared home so both senders behave alike, and the streamed-transfer tests should lose clutter.

Today `StreamSender::skipUnreadable` and `Sender::skipUnopenedFile` each do the same work. They build the failure line from `kCreateFileFailedLine`, the path and the error text, and return false on a stop. Otherwise they ask the person through `askYesNo` and, on refusal, note `TransferCause::LocalDisk`. I am moving that into `TransferSession`, which already owns the channel, the record and the frontend. It returns whether to skip and hands back the line for the peer. The line stays empty after a stop, when nothing is asked, so each sender only checks for an empty line.

The stream side now sends an Abort frame itself instead of calling `io_.giveUp`. I still need to check that nothing `giveUp` did is lost. The classic sender keeps its `sendFailure` fallback.

In this test fixture, `expectSameTree` goes away. It is probably unused here, so I should confirm no test still calls it. Tests should pin three cases: a skip marks the transfer as skipped, a refusal tells the peer the error line, and a stop asks nothing and sends nothing.